When a search response's first object carries more than one "ancestors" property, the breadcrumb path shared by every listing picks up items from each of them, so it comes out duplicated or wrong. Only the first such property should count.

In readSearchResponse, each item under queryResult is walked property by property. When a property is named "ancestors" and no row has been added to answer.rows yet, I take every item under its "value" child and append its title and the rest to answer.ancestors. That guard only limits the read to the first object. It does nothing to stop a second "ancestors" property inside that same object, which then appends again and produces doubled or mixed path entries.

I'll keep a flag local to the function and check it with std::exchange in the same condition, so the first matching property sets it and later ones are skipped. Clearing answer.ancestors before filling it would also work, but it would make the last property win, and I want the first. The code still turns the property into a tree with xml.element() regardless, so the parser stays in step. A test should feed a first object with two ancestors properties and expect only the first one's items.